The brightness option works by rewriting the display's gamma ramp. That darkens or brightens the whole desktop, not just the game. On the usual TrueColor X visuals SDL's window gamma is refused, so results vary by setup. Brightness should instead be carried by the game's own picture whenever the driver allows it, and the display ramp should be used only when it does not. The game should also ask for vertical sync, and say in its start-up log whether it got it. Alt+Enter and F11 should switch between windowed and full screen while playing.

Today the system thread sends every polled SDL event straight to TakeInputEvent. It calls LogPresentPath once the thread is running, and it never asks the driver for a swap interval. StartPresenting only tries to build the offscreen frame and logs a line if that fails. Brightness goes through SaveGammaRamp and ApplyBrightness, which means the desktop's ramp unless BrightnessInPicture() holds. The gamma code now checks through SDL_SysWM whether an X11 window's visual takes a ramp. ApplyBrightness records the step for the picture and returns early when BrightnessInPicture() holds. So the remaining work here is to create the brightness program, and to fall back when it can't be made.

The window probably decides early, from its driver probe, whether the picture will carry brightness, and leaves the display's gamma unread in that case. That decision can still turn out wrong. The framebuffer may not be made, or CreatePictureBrightness may fail to compile or link. So in StartPresenting I keep the result of CreateOffscreenFrame. If brightness was planned for the picture but the frame or the program didn't come through, I call PlanPictureBrightness(false), save the ramp now, and apply the current PictureBrightnessStep() through the display. That way the user's setting is never silently lost. I prefer this to deciding everything up front in the engine, because only the real context shows whether the shader links. I also add DestroyPictureBrightness before DestroyOffscreenFrame in StopEngine, while the context is still current.

For sync I first try adaptive (-1) and then plain 1, and I report "refused" when neither is accepted. Some drivers (Xvfb, for one) refuse both, and the loop stays uncapped there rather than throttled by hand. The result belongs in the present-path log line. So I move LogPresentPath out of the system thread and into StartEngine, right after the context is current and before the driver strings, passing it what the swap interval request returned. A framebuffer or brightness program that is refused later then logs after it. I also let TakeWindowEvent see each event first, so the window layer can consume Alt+Enter and F11, and input only gets what it declines.

Tests should pin down the present pass with a working brightness program. At step 0 the picture is drawn untouched: two program uses and no uniform. At steps 1 and 2 the brightness program is used between them, with exponents 1.33 and 1.66, the same as the gamma ramp's. The game program has to be back in use at the end. The fallback path, where the program fails and the ramp is saved and applied, could use a test of its own if the recorder can make linking fail.